The model matrix tests are inconsistent. The column cases are read from a reference table under tests/ref/model, but the init and construct error-message cases are hard-coded C++ struct lists in two separate tests. The column test also has its own inline parser tied to a fixed map of two factors. I want every message case to be a data row alongside the column cases, with both kinds parsed the same way. Then a new case, with any factor levels or coding, can be added by editing a table instead of writing C++. The existing checks must stay as strict as they are now.

Right now `ColumnsOfEachKindOfTerm` reads model_matrix_columns.tsv line by line. It skips comment lines by their leading '#' and the header by checking whether the first field is "what", and it parses the term field (label=powers separated by |) inline. Factors are looked up by name in a fixed map that holds only f with levels a,b,c and p with levels s,t. It counts the cases by hand and expects 9. The message cases live elsewhere. `InitMessages` builds seven `Case` structs with `makeModel`, and `ConstructMessagesLeaveTheMatrixErased` builds three more. Both run almost the same Chunk/ModelMatrix/filter sequence.

The fixed factor map is what keeps the message cases out of the table. They need factors that map doesn't have: f with only two levels, f with a,c,d, x treated as a factor, a one-level p with last-reference coding, and a twelve-level polynomial f. So the table format has to describe factors itself. I'll make the factor field name=level,level,... with an optional /poly or /last suffix that selects `MatrixCoding::kPolynomial` or `kLastReference`, and indicator coding otherwise. A helper `modelOf` turns the variables, terms and factors fields into a `ModelTerms`, with intercept defaulting to true. A second helper `records` reads a named table and drops blank and '#' lines and then the header row. That also fixes a small problem in the current loop, which reads `line[0]` without checking for an empty line. The columns table's factor column (c[4]) then has to carry full specs instead of bare names, so model_matrix_columns.tsv needs updating to match.

I'm merging the two message tests into one, `InitAndConstructMessages`, backed by a new model_matrix_messages.tsv. Its columns are what, stage (init or construct), validate flag, variables, terms, factors, message. Keeping two tests was the other option, but they would share all the setup, and the stage column expresses the only real difference. For init rows the test checks the thrown message and that `construct` then fails with "model matrix is not bound to a data buffer". For construct rows it calls `init` first, then checks the message, that `getNRow()` is 0 and that `termIndicies()` is empty. The validate flag now comes from each row. The old construct test always turned validation off because p has a level t that the one-level model lacks, so that row must set the flag to 0 or init will throw before construct is reached. The positive check that unvalidated extra levels still bind stays as plain code after the loop, using a fresh `sixRows()`, since the local `table` goes away.

Edge cases in the parsing: the suffix check needs `spec.size() > 5` before comparing the last five characters, and the spec is cut at the first '/'. Level names must not contain '/', '=' or ','. The twelve-level case, including the level literally named "f", still parses because only the first '=' splits name from levels. A field that is empty when a model has no factors depends on what `split` returns for an empty string. That needs a look, because a single empty spec would produce a factor with an empty name.

Case counts become checks on `cases.size()`: 9 for columns and 10 for messages, which is the seven init cases plus the three construct cases. Checking the count up front catches a table that was truncated or lost its header, which would otherwise pass silently with zero iterations.

The messages must match the current strings exactly, tabs included, since the table is tab-separated. Strings like "variable(s) specified in the model are not in the data buffer: w, v" contain commas and spaces but no tabs, so they are fine.